The copy window "Kopiowanie..." has two ways to begin copying: right after its first paint, or at the first TimerCopy tick after its first activation. It should start in one way only, from that first tick, so that when the copy begins is predictable and simple to measure.

Today TfrmKopiuj::event calls FormActivate on WindowActivate or Show, then passes the event to QDialog::event. On a Paint, while FStartPending is set and FStartQueued is not, it sets FStartQueued and queues a call to TimerCopyTimer. So the copy usually starts right after the first paint, without waiting for the timer's interval. The timer's own tick covers windows that never get a paint. Two start paths mean the timing benchmark's watch has to catch both Timer events and MetaCall events, on the timer and on the form, and it needs the timer pointer to tell the events apart. I want the timer to be the only trigger. I will drop FStartQueued and the paint hook, make event() simply forward to QDialog::event, and reword the header comment to say the copy starts on the first TimerCopy tick after the first activation.

The unexposed-window case needs nothing new, because the tick already handled it. Elsewhere, the benchmark's TStartTickWatch should note only Timer events on TimerCopy. It should take no timer argument and should no longer be installed on the form. The benchmark's description should say the window waits for its first tick by design. The window test should still check that the copy succeeds, that the window was visible and had been painted before the copy began, and that at least one tick came before it.